The feature registry has no Hough-based entropy descriptor. Users cannot request it by name, so images cannot be described by it. Register it under the name "HoughEntropy" so it can be selected like Hist or XYEntropy, with a stable position among the existing entries.

The registry is a static table, kRows. Each Row pairs a name string with a factory built from Make<T> and an integer. Lookups by name probably go through this table, so a feature class that exists but has no row cannot be reached. A CPHoughEntropy class is available through PHoughEntropy.h. What is missing is the include and a row. The cleanest fix is one more row using the same Make<CPHoughEntropy> pattern, not a special case elsewhere.

The integer column looks like an ordering key or ID: 2, 3, 4, 9, 15, 20. I give the new row 6, which fits between BinNbhHist (4) and XYEntropy (9), and I keep it in that spot so the table stays sorted. I still need to check whether the number must be unique or is used as a bit index. I also need to confirm that CPHoughEntropy is in the global namespace, since Statistics is qualified with features:: and this class may need the same. A test should look up "HoughEntropy", get a non-null CPHoughEntropy, and see the expected number.